When a node is deleted from a large tree, taking the last item out of its sibling block reads that block's entry in the block list's block vector. That entry is usually cold and far from the sibling list, so the delete stalls on a cache miss. The prefetch pass run ahead of a delete should also warm this entry, so deletes in big trees go faster.

FetchAheadOfDelete already warms what the delete will touch. It warms the record's place in its active list and, through FetchPlaceOf, the spot inside the sibling block's Items where the search for the node begins. It does not cover the case where the node is the last item in its block. Then the block itself is taken out, and that reads FBlocks at the block's Pos. FBlocks is a separate allocation, so in a large tree that access is probably a cold miss. I'll add a small const member next to FetchPlaceOf that looks up the item's block through FLinks.Get and prefetches FBlocks.data() plus Pos.

Since this is only a hint, it must never fault. It does nothing for a null item, an item with no block, or an empty FBlocks, and it clamps Pos to size minus one in case Pos is stale. The cost is one prefetch per delete whether or not the block empties. That is cheaper than checking the item count first, which would itself touch the block. FetchAheadOfDelete then calls the new helper right after FetchPlaceOf, inside the same sibling-list check, which needs braces. A test should confirm that deletes give the same results as before, including deleting the last item of a block, and that calling the helper on a null item or an empty list is harmless.